When an installer script applies its changes, the work runs while a progress page is on screen. Today the dialog layer cannot run that work beside the page. Nothing keeps the window responsive. Nothing shows the reported caption and percentage. Nothing lets the user's Cancel reach the work. The wanted outcome: the page on screen starts the work, refreshes its progress about once a second, and passes a cancel to the work through the script variables. The caller waits until the work ends and sees any error it raised. A silent run simply waits for the work. Without a page on screen, the call fails with a clear message.

Right now DialogLayer can load, show, hide and free pages, and LoadDialog hands back the host's handle. After a page is loaded, nothing ties the page to background work. The script variables already hold the progress the work reports: ZELK_thProgressText, ZELK_thMin, ZELK_thMax and ZELK_thProgress. ZELK_IsCancelled already records the user's cancel. Nothing copies those values onto the page, and nothing passes the cancel on to the work. So I need a driver that lives with the page, and the page's own one-second timer is the natural place for it.

My plan is for LoadDialog to register a tick callback on each host through on_timer, routed to page_timer. The callback returns whether the timer runs again. Each host keeps a PageWorkerState with three flags: start, started and finish. run_page_worker builds a wrapped job. The wrapper catches any exception into a shared exception_ptr and, as its very last act, sets ZELK_thFinished to TRUE. Then it arms the state, enables the timer, and pumps handle_one_message until that flag reads true. On the first tick, page_timer starts the thread through the WorkerStarter. Later ticks refresh progress, skipping this while the host is minimized. Once the flag is TRUE, a tick sets modal result k_code_worker_finished so that a modal show ends too. After the wait, finish is set, so the next tick returns false and the timer stops for good. One alternative would be to start the thread directly and poll from a separate loop. Starting from the timer keeps all the window work on the UI thread and keeps the startup order fixed.

In silent mode there is no window, so run_page_worker starts the work at once and waits on the thread in k_worker_wait_pass_ms steps. If no page is current and the run is not silent, it throws DialogError with k_no_progress_page before anything starts. If the WorkerStarter itself throws, start_page_worker stores that failure and sets the finished flag, so the wait ends and the error is raised rather than the loop hanging. Because the finished flag is the wrapper's last act, resetting m_page_thread right after the wait should not block for long. Whether the thread's destructor joins still deserves a look.

refresh_progress reads the four progress variables, using 0, 100 and 0 as defaults. It computes the percentage with script::progress_percent and calls show_progress on the current host. It returns whether ZELK_IsCancelled is set, and when publish_cancel is true it also writes that answer into ZELK_thCancelled. Every page gets a timer. Outside a page worker, a tick refreshes only when m_worker_running says a worker is running and the host is the one on screen. That way the other loaded pages stay quiet.

The header has to gain the new DialogHost virtuals: set_modal_result, on_timer, enable_timer, worker_state, minimized and show_progress. It also needs PageWorkerState, the new result code, the message text and the WorkerStarter alias. The fake host in the tests and the Win32 host both need to implement them, which means a real SetTimer-based timer and progress on the task bar button.

Tests should use an inline thread and let the test choose the tick at which the work runs. Before the first tick, the state should be start set and started clear. Each later tick should show the reported progress as rounded percentages. When the work finishes, the flag should read TRUE, the page result should be k_code_worker_finished, and the next tick should switch the timer off. Further tests should cover a cancel reaching the work through ZELK_thCancelled, a work exception being rethrown, a starter failure, the missing-page error, and the silent path.